View states report event handling with a plain bool. Most leaf states return true from on_event, yet they never handle anything. That meaning is unclear and easy to get backwards. The routing contract should say explicitly whether a view handled an event, so that unhandled input reliably reaches views behind it.

Right now ViewState::on_event returns bool. Many simple states (leaf, quiet, plain, box, icon, container and dialog content) return true even though they do nothing with the event. One background state returns a NOT_HANDLED constant typed as bool. So the meaning of true versus false is muddled across the codebase. I want a named result type in canvas with at least a NotHandled value, because a type makes every override state its intent. A boolean constant would still let a bare `return true` compile silently.

Since this is a virtual override, every ViewState subclass has to change together. In this header that means the two dropdown states, whose declarations become EventResult on_event. Their .cpp definitions need the same return type and need explicit results for each branch, which I still have to check. The trivial states become NotHandled. A test should pin down that an unhandled event continues past such a view, while the backdrop still consumes presses, releases and clicks.